When a script is serialized in the legacy-28 layout, nothing checks the header it writes: the step count, the record size and the PTM start time go unverified, and the round-trip test skips that layout too. Every layout's header should be written the same way and covered by tests. Where legacy-28's header overlaps the first record, the record's bytes should win.

The serialize test checks the header fields at info.headerOffset only when the layout is not ModuleLayout::Legacy28. It skips that layout because in legacy-28 the four bytes of the PTM start time at headerOffset + 4 are shared with the first record. A plain check for zero there would fail, so the whole header went unchecked. Skipping the layout hides any mistake in how the header is written for it, and I don't want that.

So I check the step count of 2 and info.defaultRecordSize in every layout. For the U32 at headerOffset + 4 I expect 0 everywhere except Legacy28. There it reads the first record's bytes, because the header is written first and the records then overwrite it. The first record starts with 0xA1, so the U32 should read 0xA1, which probably means the record's next two bytes are zero. The rest of the test stays as it is: the second record at firstRecordOffset + recordSize and the zero fill after it. The editor's round-trip test also needs to cover Legacy28. Its expected image gets the record size, a PTM start time of 0 except in legacy-28, and the new module id.